In the store list's log grid, text too long for its column gets cut off, and there is no way to read the whole value without widening the column. Long cells should end in "…" and show their full text in a tooltip, as the other grids and trees in the applications now do.

TStoreList builds its grid (dbgLogData) over a TQueryGridModel, runs SetupEventGrid on it, and sets a TGridColorDelegate for row colours. Nothing in it deals with a cell whose text is wider than its column, so long entries are clipped and the user cannot see them whole. The other views, such as the panels list, the editor trees, the objects and devices trees, and the event grid, all get this from TCutTextTips::Install, which elides the text and shows the whole of it as a tooltip. I'll call the same helper here so that every view behaves the same way. I don't want a separate tooltip rule written into this delegate.

I call Install after SetupEventGrid, next to the delegate setup. I still need to check that the helper's eliding and tips keep working while the colour delegate is in place. Unlike the panel list and the event grid, I don't set up any KeepWhole column here. EVENT_TIME is centred and might deserve it, but it can stay as it is for now. A test should confirm that a cell too long for its column shows its full text in its tooltip and that a cell that fits gets no tip.